The ReferenceNames parameterized suite in this test file has no name generator, so its cases show up as bare index suffixes. When one fails, nobody can tell which reference name broke without counting through the value list. The suite should name each case by the reference name it tests, following the same convention as the other parameterized suites.

Right now ReferenceNames is instantiated over five Naming values: "Brine", "BRINE", "", "Nowhere" and "Other". None of them carries a name generator, so gtest falls back to numeric suffixes. Other suites across the tests are moving from hand-written TestParamInfo lambdas to a shared helper, zq::test::NameBy in tests/support/case_name.h. It takes either a member pointer or a callable. I'll include that header and pass NameBy(&Naming::name) so each case is named after the input it looks up. I'm choosing the helper over another one-off lambda so every suite names its cases the same way.

The edge case that worries me is the empty-string name. gtest rejects empty case names and any characters other than letters, digits and underscores. Also, "Brine" and "BRINE" are distinct strings, but they still need to come out as distinct names. I need to check how NameBy sanitizes its output and what it does with empty strings; it may substitute a placeholder. The test to run is the instantiated suite itself: it should register all five cases with unique, valid names and no gtest naming errors.